The main window uses its own private number, 16, to mean "download the recent draws" when it reacts to the code left by a closed small window. The lottery-type dialog that sets that code has no shared definition of it. The two can silently drift apart and break the download action, so both sides should use one shared definition.

Form_Activate picks a handler from a table keyed by the action code a closed small window leaves behind. Entry 16 calls cmmUpdateHistory_Click(2). The 16 comes from kActionDownload, a constant in the file's anonymous namespace whose comment admits it mirrors what the small window sets. The dialog that sets the value probably writes a bare 16 or a constant of its own. So if either side changes, the download would quietly stop firing and nothing would report it.

I'll have LotteryTypeDialog own the value as a public kDownloadRecentDraws and drop the local constant, so the producer defines it and the consumer reads it. I'd rather not move it into a separate shared header, because the dialog is the natural owner. The dialog's own code that sets this code also needs checking so it uses the new name. The numeric value has to stay 16 so the other entries, 13 through 15 at least, don't clash. A test should close the dialog with this action and check that cmmUpdateHistory_Click(2) runs.